The unit tests around set timing, the time axis, the sample locator, the trigger and the measurement readouts have grown heavier than what they check. There are named helper structs used once, a test fixture for a single set of data, a special-case flag in a pattern table, and whole test cases that repeat checks made elsewhere. This makes the suite slower to read and harder to change. I want these tests trimmed to a compact form that keeps the behaviour they pin down and drops the duplication, so that each remaining test states its cases plainly.

In this file, `EverySetHasItsReadsTimeWithinFourBytes` runs a table of `SPattern` entries through 20000 reads each. Each read pushes a random number of sets at a random millisecond step, and the test expects every set to read back its read's time. One entry, "alternating", ignores its zero set range and uses an `m_bAlternate` flag instead, so the loop has a ternary that only exists for that row. The named `SPattern` struct is used only in this one table and loop.

The alternating 1-then-4 rhythm is probably already covered. "bursts" draws 0 to 30 sets per read with 0 to 5 ms steps. "two at a time" fixes 2 sets at 1 ms. "singles" and "same millisecond" cover the other edges, including zero-set reads and reads in the same millisecond. With those in place, the extra flag costs more to read than it adds. So I drop that row and the flag, and `nSets` comes straight from the `sets` distribution. The struct itself becomes an unnamed `const struct` declared together with its array, and the loop takes `const auto&`. That keeps the field names for readability without adding a type name to the test's scope. The four remaining rows lose their trailing `false`.

`AxisLabelsTakeTheDecimalsOfTheirStep` has the same shape. It uses an `SCase` struct with a three-element array of expected labels for indices 0, 1 and 10, checked by three separate `EXPECT_EQ`s. I fold the expectation into one `const char*` holding the three labels joined by single spaces. The check then becomes one comparison of `labels[0] + " " + labels[1] + " " + labels[10]` against it. This relies on the label elements being `std::string`, which the existing comparison against C strings suggests, but I should confirm it. A single string also gives a readable failure: all three labels appear together, so the `<< c.m_nMsPerSet` annotation is no longer needed.

The empty-label case needs care. At 2000 ms a set with ppd 10, sample 100 has no time, so label 10 is empty and the expected string ends in a trailing space: "0 20 ". The join would only become ambiguous if a label could contain a space or if adjacent empties could shift positions. Labels here are plain decimal numbers with at most one empty, so the string still pins each position. The other rows keep their exact decimals: "0.0 0.2 2.0", "0.02 0.07 0.52" and "0.000 0.000 0.000" for the all-in-one-millisecond case.

Other test files get the same kind of tightening. The sample-locator edge test goes, since the per-pixel sweep already exercises the locator. The trigger position test goes, but two of its checks move into the normal/single test: the empty status text before configuration, and `SamplesBefore(40, 100)` returning 39, next to the window it explains. The readout fixture collapses into one plain test with local series, times and channels. The line-figure rows check leaves the statistics test. Whether anything else still covers line-error rows and the falling/either status text needs a look, so that coverage is not silently lost.

What the tests must still pin down is the same as before. Every set reads back its read's time across the four patterns. Axis labels take the decimals of their step, an absent time gives an empty label, and equal times give three-decimal zeros. Nothing in the code under test changes.